When a capture runs on a clock that is faster than real time, such as a virtual-time run, its writes reach the loopback bus far ahead of a recorder that reads from it. Once the kept span is exceeded, later writes are cut, and the recording silently loses sound. A player can also run far ahead of the recorder, so stopping the recorder may have to wait a long time for it. Writers should be held back, within a bounded time, until slow readers catch up, so that no audio is lost and nothing hangs.

Right now LoopbackBus::Write takes a lock_guard, trims, and then clips whatever falls outside base_frame_ plus kMaxSpanFrames. A tap that lags keeps base_frame_ pinned, because TrimLocked keeps data from each tap's position onward. A fast writer therefore just runs past the span and its frames are cut. Nothing lets the writer know that a reader is behind, and the bus has no way to wake a writer when a tap moves.

I'm adding a condition_variable, tap_moved_, guarded by mutex_. ReadUntil, SkipTo and the Tap destructor notify it, because each one moves a position or removes a tap. Write switches to a unique_lock. When the write would go past the span while some tap sits before start_frame, it waits on tap_moved_ and trims again after each wakeup. The wait is capped at kWriterWait, 2000 ms, and then the old cutting behaviour applies. That cap means a reader that is gone or stuck can never hang a writer. Blocking with no limit would be simpler but could deadlock at shutdown.

Separately, WaitForReaders(frame) lets a player wait until every tap marked through Tap::SetPacing has read to within kPaceFrames, five seconds of bus frames, of frame. It uses the same kWriterWait cap. Pacing is opt-in, kept in a pacing_ map and erased in the Tap destructor, so ordinary taps never slow a player. It looks up taps_.at(id), which relies on pacing_ entries only existing for live taps. SetPacing is only called on open taps, so that holds.

The test should pin down that a 300-second run, well past the span, written against a reader thread loses nothing. Every sample should be read back, and all of them should hold the written value.